The frequency and degrees option bindings each carry their own identical inline conversion that turns accepted text into a GivenNumber holding both the parsed value and the original words. This duplication should go, so the two options keep parsing alike and any later change to that conversion is made once.

Right now both `frequency` and `degrees` pass a lambda that calls `number(given)`, dereferences it, and wraps the result in a `GivenNumber` together with the original string. The bodies are the same, and the dereference only holds because each option's check has already rejected input that `number` cannot parse. For `frequency` the check also requires the value to be above zero. For `degrees` any parsed number is accepted. I want that shared assumption stated in one place rather than copied twice.

I'll add a small free function in the anonymous namespace next to `unless`, with a comment saying it relies on the earlier check having found a number. Then I'll pass it by name as the converter in both bindings. The checks stay inline, because their conditions and messages differ. Behaviour should not change: the stored value and the given text stay the same. Existing tests that parse frequencies and degrees, keeping the original spelling, should still pass and need no edits.